The journal entry for MQ_SendMessage records the message code and the sender's product and plug-in IDs, but never what an activate message (code 100) says. The flag its data points to is the whole content of that message, so a reader cannot tell activation from deactivation. For message 100 the entry should also show that flag, or "null" when there is none.

At present MQ_SendMessage casts `message` to MQSendMessageInfo. A null record is journalled as the code plus "null". Anything else is journalled as the code and Hex32 of `info->product` and `info->id`, and nothing more. The data pointer is only used afterwards, for MQ_MESSAGE_PLUGIN_SETTINGS, where it is handed to HandOutSettings. For MQ_MESSAGE_ACTIVATE the data points to a 32-bit flag. That flag is the message, and it never reaches the journal.

I'll build the argument list as a vector, starting with the same three strings as today. When the code is MQ_MESSAGE_ACTIVATE, I read `info->data` as a const int32_t pointer and append its value in decimal, or "null" if the pointer is null. That case needs a guard because a plug-in may send no data. Then I move the vector into Record. Other codes keep exactly today's three-field entry, and the null-record path stays as it is. I limit the extra field to code 100 and don't dump data for every code, because the form of the data depends on the code and is unknown for most of them. This needs `<vector>` included. Tests should check that message 100 with flag 1, flag 0 and null data gives "1", "0" and "null" as the fourth argument. They should also check that other codes still produce three arguments, and that the settings hand-out still runs.